The generated call-order test still models a window that reads several events' values at once, and a network that refuses any ring or dial while another call rings. With the call ledger reading each caller's values as the notification arrives, and always knowing when a call connected, that model no longer fits. Its checks are also looser than they should be. The test should feed one event per notification and let any ring or dial through. It should demand the exact number and length in each post-call window, and run more sequences, so that ordering bugs cannot hide.

Right now each `Step` takes a group of one to `kMostUnread` events. It calls `Hold()`, applies them all, then calls `Deliver()`, so the window meets several events' values in one reading. `Where()` reports those group sizes from `m_delivery`. Because delivery is batched, the checks have to tolerate ambiguity. A window may show "Unknown" only if `m_mostUp` went above one. A length of -1 is accepted for a connected call. The window matches any ended call with that name whose number and length fit. A lone ended call counts only if `m_seenConnected` caught it connected at a reading. `Apply` also gates rings through `MayRing()` and dials through a no-ringing check, so the sequences stay ones a network would offer.

Alongside this, the ledger goes back to reading the incoming or outgoing caller values inside `Add` itself. `Seconds` returns the exact elapsed time for a connected call and 0 otherwise, never -1, and `connectKnown` goes away. The batched model no longer describes how calls are told apart, so I'm collapsing `Step` to a single event. The event is pushed, the clock advanced, the event applied, and then the same timer looks and `CheckAfter`. The calls to `Hold`/`Deliver` go, and `m_delivery`, `m_mostUp`, `m_seenConnected` and `kMostUnread` all go. So does the vector overload of `Step`, along with the "read in groups of" text in `Where()`.

With each event read on its own, I can also drop the network gating. Rings and dials go straight to `RingCall` and `DialCall` whatever else is up. That widens the space to rings beside rings and dials over a ringing call. Those are exactly the orders where a caller could take another's name, so they should be exercised rather than filtered out.

The post-call check becomes strict. I pick the last ended call whose caller the name names. When the same caller ended twice in one step, the later one is the reference; that's an edge I accept rather than searching for any fit. The window's number must equal that caller's. If the call connected, the length must be exactly `(now - connectTick) / 1000`; otherwise it must be 0. For "Unknown" I keep only the empty number and an oid of -1, dropping the many-calls precondition and the duration-text check. The aloneEnded expectation no longer needs the seen-connected set, since every connected call was read when it connected.

The past-the-bound preamble changes too. Before, each ring was answered before the next, and the last one maybe not. Now each step is an answer with one chance in four, or else a ring that counts toward the bound. This continues until `CCallLedger::kMaxCalls` plus one rings have come, so unanswered rings can stack before the sequence proper. The closing hang-ups stay the same.

Since each sequence is now cheaper, I'm raising `kSequences` to 1250 per shard across the 16 shards, 20,000 in all, and updating the comment. The test should pin down the following. Every post-call window belongs to a call that ended at that step. It carries that caller's own number, and its length is exact for connected calls and zero otherwise. A lone connected call that ends always brings its window when the post-call screen is enabled. Some hand-written tests elsewhere that relied on late identification or on deferred ringing-alone decisions change with this, and I'll want to check that the rest of the suite still agrees with the ledger reading at `Add`.